The front-end play test that saves, leaves and reloads a game only loosely checks how a cut save is refused. It accepts any message that begins "The file could not be read. " and is long enough, while the changed copy must match its message exactly. The damaged-copy setup is also more elaborate than it needs to be. A second set of damaged copies is made from the in-game "Probe" save, and the header comment no longer reads clearly. I want both refusal messages pinned exactly. I want one set of damaged copies to serve both the start menu's file dialog and the in-game load page. The header should say plainly what the test covers.

The test makes its damaged saves with a small RAII struct, `DamagedSaves`. It reads the save and writes two copies. One has four bytes near the middle XORed with 0x5A, with the header left whole. The other is cut to half the file's length. The destructor deletes both. The test builds one from the first save at the start menu and a second, `probeDamaged`, from "Probe" just before the Escape menu's load page. That second set only repeats the first: both copies stand for "a save someone damaged", and the in-game page has no reason to need its own.

The check on the cut copy is the weak point. A prefix plus `size() > 40` would pass almost any read failure. That includes a refusal for the wrong reason, such as the checksum message. The loader gives a specific reason for a cut file: "Its parts lie outside the file or out of order." So I will pin that full sentence next to the checksum one. I will pair each copy with its expected text and loop over both pairs, with one exact comparison for each.

I will replace the struct with a plain function that returns the copy's name. It reads the bytes, flips the four middle bytes in place, and writes either the whole buffer or its first half. For the cut copy, the flipped bytes start at `size()/2`, which is exactly where the cut falls. So the cut copy stays a clean first half, as before, and one code path serves both. The in-game load page then picks the start-menu changed copy by its row prefix, `changed + " - "`. Without the destructor, the copies must be removed by hand. The closing cleanup that already deletes "Probe" will walk over probe, changed and cut together.

`ExpectDrawnWhole` and the separate `ShownText` call fold into one helper. Given a form and a tag, it reports any cut text in the frame, checks that the control's pixels differ from the corner, and returns what the line says. Each call site then reduces to a single `EXPECT_EQ` on the returned string. Because the helper now returns a value, it cannot use `ASSERT_EQ` on `ReadBackBuffer`. That becomes `EXPECT_EQ`, and the `ASSERT_NO_FATAL_FAILURE` wrappers go away. The renderer include probably has to stay available through another header, since `g_renderer` is still used. That needs a look when I drop the direct include.

At the start-menu dialog, the refusal check becomes a single `ASSERT_TRUE`: the file dialog's form is still current and no game threads run, then the message is compared. On the in-game page, the test keeps its checks that the game is in `kUiInGame`, its threads still run, the page stays on "GAME_SS4", and the error line reads the checksum refusal. I am dropping the locked day-and-treasury comparison there. The `saveName` check stays, now annotated as "not the copy's". With threads running and the name still "Probe", the test still shows that the copy never replaced the running game.

The header comment gets rewritten in the same way. The refusal clauses come out of the middle of the long sentence. They go into a closing sentence saying that both load dialogs refuse a damaged or cut save and say why, and that the in-game one keeps the game running. What the test must pin down afterward is the exact wording for each kind of damage in the start menu's file dialog. It must also show that this wording is drawn and not clipped. For the in-game load page, it must show the exact checksum refusal with the running game left in place.